The head-office settings panel is built inline in the main window, and its guest picture folder is a plain text box. I want that panel to be a self-contained piece with a proper folder control for the guest pictures. The console tests must still confirm that the stored folder is loaded at startup.

Right now `MainWindowUi::setupUi` builds `setuppic2` by hand, and `GpicP` is a `QLineEdit` in that grid. The console tests read it with `text()`. In this test, the folder is written with `ProfileStore::Write_Profile` under `start`/`GpicP` in `svrIni`, and the test then checks that the field shows it. I am moving the panel into a head-office panel class. There, `GpicP` becomes a folder widget from `settings/folder_list.h`, probably no longer a line edit. So `text()` is either gone or no longer the stored folder. The tests need to read the folder through the widget's `path()` accessor, and they need that header included. The other console test checks the `c:\\` default the same way.

I check the path itself, not the displayed text. The folder control may show the folder in some other form, and the tests should pin down the stored path. I use a single accessor instead of reaching into child widgets, so the tests do not depend on the widget's internals. The tests should pin that a stored folder comes back exactly from `path()` after `openConsole`. They should also pin that, with no stored value, the default `c:\\` is reported.